The report page view reaches shared program state through a scatter of free global accessors: the security tables, program paths, menu set, frame services, market data, display settings, frame tables and column definitions. Each is its own hidden singleton, so the view and the helpers it calls cannot be given other state, and the helpers cannot be exercised on their own tables. Other parts of the program are already moving to a single per-process services object. This view and the list helpers it calls should do the same, and the behaviour a user sees must not change.

Today the report page view calls free functions such as Securities(), ProgramPaths(), MenuSet(), FrameServices(), MarketData(), PageDisplay() and FrameTables() wherever it needs shared state. The row helpers it uses are LoadMarketRows, ReadBlockFile, LoadListOfLists, LoadCategoryRows, NightMainContractRows, SortRows, ParseSortedListAnswer, BuildInsertRequest, InsertPositionCode, AddStockToBlockFile and WriteBlockFile. Probably they reach into Securities() internally as well. So the dependency on the security tables is invisible at the call site, and a test of, say, the sorting or the block-file reader has to fill in the global tables first.

The main frame, the block-set dialog and the code-input lookup are all being moved onto one Services() object that hands out Frame(), Securities(), Paths(), Menus(), Market(), Display(), FrameTables() and Columns(). The lookup class even holds an m_services member. I want this view to follow the same shape, so that there is one way into shared state and not two. I could keep the old globals as thin wrappers over Services() and leave this file alone. That would leave the hidden coupling in the helpers, though, which is the real problem. So I'll move the helpers to take the security tables as an explicit first argument, and pass Services().Securities() from here. SortRows needs both the securities and the column definitions, so it gets a small pair built inline from Securities() and Columns(). The menu set should not go and read the paths global itself, so RebuildUserBlockMenu now takes Services().Paths(). That matches BuildMenus in the frame, which takes the paths too.

Inside the view the change is mostly mechanical, but a few spots need care. The null checks on the frame services must keep their form: Send, LoadCategory, WindowProc, the F10 key, AddCurrentRowToBlock and the compound-association command all test the pointer before use. I'll keep those tests exactly and just fetch it through Services().Frame(). GetCurrentStock and CanSelectRelativeContract keep the same bounds against nStockCount and nQhCount and the same pQhInfo null check and 0x02 flag test. The link-stock assignment still writes into the shared security tables, now through Services().Securities().pLinkStock. The header-set loading and the blocks directory default read the same path fields as before.

Outside this file, every one of those helpers needs its signature widened and its body switched from the global to the parameter. Every other caller of them, in other views and dialogs, has to be updated too, and that still needs a check across the project. The frame's reading of start settings now takes Paths() and Display() explicitly. That belongs to the same move, and I need to confirm the view's use of Display().nMaxRows reads what that function fills in.

Edge cases are mostly about preserving behaviour. A category with no menu entry still falls back to 'Z' with the id as its parameter. The 'H' category still retries with an "@" prefix when the first lookup is empty and the parameter does not already start with "@". Lock discipline around SecurityTablesMutex should be unchanged. The helpers now take a reference, not a fresh global call, but they are handed the same object.

Tests should pin down the helpers against a locally built security table, not the process-wide one. ReadBlockFile and WriteBlockFile should round-trip rows. SortRows should order rows by a column from a given column set. ParseSortedListAnswer should accept and reject answers using only the tables passed in. InsertPositionCode should give the same code it gave before for a stock row and for a futures row. A view-level check should confirm that GetCurrentStock still returns nullptr for an index past the counts.